When a fix runs, it uses the user exclusion lists as they were first loaded, so exclusions saved to the exclusions file since then are ignored. The fix should pick up the current file and keep exclusions added this session. If the file cannot be read, it should keep the lists it has.

Today the user-excluded lists come from LoadExcludedRegEntriesFromSettings. After that, AddEntryToExcludedRegEntries only changes the in-memory lists. Nothing rereads the settings storage before a fix, so a stale view of the exclusions drives it. I plan to add a reload step on TRegFixExclusionLists. It clears each category's UserExcluded list and loads it again from storage. Then it reapplies the exclusions added during the session, which means AddEntryToExcludedRegEntries must now record each successful add with its comment. Reapplying goes through AddByCoveringRule, and the comment is set only when the entry is appended or replaced, so a rule that is already covered is not duplicated.

The key edge case is the read. A missing file reads as empty, so a load failure, or an unmodified ini whose file does not exist, must leave the current lists alone, log the error and return false. Tests should check three things: an on-disk exclusion added after load is honoured, session exclusions survive the reload, and an unreadable or missing file keeps the lists. In this file, the UserHiveText helper, which builds a Wine registry hive text, is probably no longer used and can go.